An open window decides whether the screen it edits still exists by comparing the screen's address with the one it remembers. After a screen is discarded and a new one is made, the new one can land at the same address. The old window then takes the new screen for its own, trusts a working copy that is gone, and may cancel or guard the wrong screen. Each window must recognise only the screen it was opened on.

Today `ScreenSet::discard` moves `generation_` on only when the slot holds a screen. Screens are made by plain `std::make_unique` in the screen accessors and in `openLedger`, and nothing records when they were made. `ScreenWindow` trusts its model while the generation has not moved. Once it has moved, it only checks `current_() == model_`. A freed address can be reused, so a recreated tax info, state, city or ledger screen passes that check. The ledger case looks likely: `openLedger` discards and immediately rebuilds.

I want each screen to carry the generation it was created at, and the set is the natural owner of that fact. I'll give `ScreenSet` a `create` that discards whatever is in the slot, builds the new screen, bumps the generation and records it in a map keyed by address. `bornAt` answers 0 for anything unknown. `discard` erases the entry before resetting, and it returns early on an empty slot, so that does not move the generation. A window can then say a screen is its own only if the address matches, the birth is nonzero, and the birth is no later than the generation it last saw. I could switch the slots to shared/weak pointers instead, but that changes ownership everywhere the slots are used. The map fits in the place that already counts discards.

Every creation site has to switch to `create`. Otherwise `bornAt` gives 0 and the window wrongly disowns a live screen. That covers the `Screens` accessors and `openLedger`, and probably any others, which I still need to check. `Session` needs to pass `bornAt` through for `ScreenWindow`. Tests should pin down that a recreated screen is never treated as the old window's own, that `bornAt` is 0 after a discard, and that creating or discarding a screen moves the generation while discarding an empty slot does not.